The holder form cannot set a holder's company, language, subsidy, or whether each dish asks for quantity and remark. These are values the kiosk and the order form already read, so today they can only be changed directly in the database. Editing a holder should also leave existing stored values untouched when their meaning has not changed.

A few smaller problems should be fixed too. The duplicate-card warning does not say who already holds the code. Long names and e-mail addresses are cut off in the list. The save button reads "Adauga" even when modifying a holder.

Right now `Button5Click` writes only nume, cod2, marca, email, snume and spass, through `sql::holderAdd` and `sql::holderChange`. The panel in `GroupBox1` has edits for exactly those fields plus the "arata" checkbox. I'll add a company selector, a language selector, a subsidy checkbox and a quantity-choice checkbox below them, then move the Adauga/Renunta buttons down. That makes the panel taller, so its geometry grows from 350 to 470. The statements in the SQL file need the new named parameters (firma, limba, subventie, cardmcant), and I'll check them there.

The company should be free text, but the companies already recorded should be offered, so typos don't split one firm into two. I'll use an editable `QComboBox` with `NoInsert` and fill it from a new `sql::holderCompanies` query. Refilling happens on activation and after each save, so a newly typed company shows up next time. Refilling keeps whatever text is currently typed. The saved value is trimmed.

For storage, I won't simply write what the widgets show. Existing rows may use spellings other than the ones I'd write. `holders::subsidyFlag` already normalizes subventie to a D/N meaning, which suggests the stored text varies. Rewriting it on every modify would churn data that the kiosk reads. So on a change, I'll keep `m_loaded` (the `HolderListRow` that Button2Click loaded). `languageValue`, `subsidyValue` and `quantityValue` return the stored text when its meaning matches the widget. Otherwise they return canonical values: RO/EN, "da"/"nu", D/N. Language is compared only as "is English or not", so any non-EN stored value survives unless the operator actually switches to English. When adding a holder, subsidy defaults to ticked.

For the duplicate warning, I'll restructure the check so the returned rows are kept. The message then appends the first column, which the duplicate queries need to return as the holder's name. If the row has a `sters` column whose value isn't "N", the message adds " (sters)". That matters because a deleted holder can still block a code, and operators otherwise have no idea why. Looking the column up by `indexOf` avoids failing if a query doesn't return it. I'll still need to make sure both `holderDuplicate` and `holderCodeTaken` select the name first.

In the list, the last section no longer stretches. The Nume and Email columns resize to their contents, and horizontal scrolling becomes per pixel, so a wide table scrolls smoothly instead of jumping a whole column. Selecting column 0 on reload brings the view back to the start of the names. `showPanel` sets Button5's text to "Modifica" or "Adauga" depending on the mode.

Tests should pin several things:
- The refusal text includes the owner, e.g. "Pop Ana" for codes in cod2 or codcard, and "Old One (sters)" for a code only a deleted holder carries.
- The button caption in each mode.
- A data-driven check that the panel stores exactly the values the kiosk reads, including that an unchanged modify keeps odd stored spellings.
- The list columns actually widen to show whole names and addresses.